SymbolStore keeps its symbol, edge and search buffers in ordinary heap vectors. When one of these multi-megabyte buffers is freed while bake workers are running, every worker's allocator arena keeps that much memory for good. Resident memory should stay lean across bakes.

In SymbolStore, symbols, edges, search_index and search_text are plain std::vector, while file_ids already uses PageVector. These buffers grow to several MB and get freed or reallocated while worker threads run. Freeing a heap block that large leaves the allocator holding the same amount at the top of each worker's arena from then on. Switching the four members to PageVector keeps them page-mapped, so freeing them returns the pages. I'll note the rule beside the members: any large buffer freed while workers run is page-mapped.

The helper that appends records has to change with them. Append takes std::vector<Record>& and has to take PageVector<Record>& instead. Its kMaxRecords length check stays as it is. Other code that passes these members where a std::vector is expected, or builds them from one, probably needs a look too. Tests should pin down that behaviour is unchanged: lookups, removals and search still give the same results.